Every time a request reaches a processing point, `Processors::Execute` walks the whole list of registered processors and skips the ones registered for other points. That cost grows with processors at unrelated points. Execution should touch only the callbacks registered for that point, in registration order, with stop-on-1 behaviour unchanged. It must stay correct across any mix of adds and removes.

Today `Execute` iterates over all of `entries` and skips each `ENTRY` whose point differs. For stopping points it breaks when a callback returns 1, and it returns the last result, or 0 if nothing ran. Execution happens once per request per point, while `Add` and `Remove` are rare. So the sensible trade is to do grouping work at registration and keep `Execute` down to finding one group. I'll add a per-point `CHAIN` holding callbacks in registration order and rebuild all chains from `entries` whenever `registry_add` or `registry_remove` reports a change. A full rebuild is simpler than patching a chain in place, and it can't drift from `entries`, which stays the source of truth. Points are arbitrary ints, including negatives like -3, so I keep a small vector searched linearly rather than indexing an array by point.

The header needs the `CHAIN` struct, the `chains` member and `chains_build`. A point with no chain returns 0, as before. A test should interleave adds and removes across several points. It should then check that each point runs exactly its own callbacks in order, that a re-added callback goes to the end of its new point, and that emptied points run nothing.